The designated-initializer blocks in the item definition helpers, namely `line`, `label`, `picture` and the `kMainDef` window entry, pack several fields onto each line. They don't match the one-field-per-line style used for these aggregate initializers elsewhere, and probably not what the project's formatter produces either. That makes the definitions harder to scan and makes diffs noisy whenever a single field changes. Please reflow these initializers so each field sits on its own line, aligned under the first. Values and behaviour must stay exactly as they are.

Today the helpers in the `def` namespace each return an `ItemDef` built with designated initializers. They crowd two to five fields per line and wrap wherever the line runs long. `line` sets name, index, kind, container, the four coordinates and a foreground colour. `label` sets name, index, kind, container, caption, the box geometry, `tab_index` and colour. `picture` fixes width 120 and height 585 and sets the picture id. `kMainDef` describes the window: the "Tavensu" caption, 8550 by 6585, and an empty container. Nothing is wrong with the values. Only the layout is inconsistent, and the way the wraps land makes it easy to miss a field when reading or reviewing.

I'll give each designator its own line, aligned under the opening `.name`. That is the usual bin-packing-off layout, so an automatic formatter probably won't fight it. I could try to keep a tighter "one logical group per line" style, say the four coordinates together. But that is subjective and tends to drift again on the next format pass, so the strict one-per-line form is the stable choice. The order of designators has to stay exactly as it is. C++ requires designated initializers to follow declaration order, and reordering could break the build. The nested `.look = {...}` stays inline because it holds only one field.

This is purely whitespace, so the compiled `ItemDef` values are identical. Since everything is constexpr, any existing static checks on these definitions should still compile unchanged. No new test is needed beyond building and running the existing suite to confirm nothing shifts. Other files may be reformatted alongside this, and I'll check that they get the same treatment.